Some BMP files do not decode correctly through the Qt-based picture decoder. A 32-bit BMP whose info header is 56 bytes long, carrying colour masks that include alpha, is refused outright. In 16-bit BMPs (5-6-5, 5-5-5 and 1-5-5-5 layouts), white comes out as 248 or 252 instead of 255, because the channels are not scaled to the full range. These files should open, keep their alpha, and have every channel reach 0–255 exactly. A regression test covering these header and bit-depth cases is also wanted.

As things stand, BMPs reach Qt's reader, and from the symptoms Qt's reader either refuses them or reads their values short. A header size of 56 bytes (a V3-style info header with an alpha mask) is apparently not accepted, so the file fails to open. For 16-bit pixels, a 5-bit channel at its maximum of 31 or a 6-bit channel at 63 ends up as 248 or 252, which points to the value being shifted left rather than scaled. The decoder should give the same answer as any other reader: white is 255 in every channel, and an alpha bit or mask produces real alpha.

For the test I can build the files in memory instead of keeping binary fixtures. The bmpfile::Bmp helper, with Rows to pack pixel rows, lets me state the header size, dimensions, bit depth, compression (3 for bitfields, 0 for plain), the masks and the pixel words, then get the bytes back. The same helper is used by the benchmarks for hostile BMPs, so building test pictures with it keeps everything consistent. I include support/BmpFiles.h in this test file.

The cases are small two-pixel pictures, each holding one pixel at full white and one discriminating pixel. The 56-byte case uses ARGB masks with the pixels 0xFFFFFFFF and 0x80FF0000. It expects opaque white and then SxMakeColorWord(128, 128, 0, 0). The decoded image is premultiplied, so half-alpha red becomes 128 in red. The 5-6-5 case checks that 0x07E0 decodes to pure green at 255. The 5-5-5 case with compression 0 uses the default masks, and 0x001F should be blue at 255. The 1-5-5-5 case uses a 124-byte header with an alpha bit 0x8000. It checks that 0x7FFF, whose alpha bit is clear, comes out as fully transparent 0. Premultiplication zeroes its colour, so the expected word is all zero. This also confirms the alpha bit is honoured and not ignored.

Each case runs under SCOPED_TRACE. It asserts that the image is not null, printing the error message if it is. It checks that the error is SxPictureError::None and compares the decoded words exactly. This pins down both the refusal and the range bugs, and keeps alpha handling honest. The fix itself belongs in the decoder path that handles BMP, which still needs a look to see where Qt is bypassed or corrected. The benchmarks should also confirm that accepting 56-byte headers does not open a path for oversized pictures.